The stream link's threading is hard to reason about. Part of its state sits behind a lock and part lives on its strand. Send completions arrive on the strand only in one configuration and otherwise on any pool thread. With no connection, a failed send calls back inline. There is also no way to close just our write side so the peer reads end-of-stream while we keep reading.

I want the whole link to live on its strand, with every callback delivered there. I also want an orderly half-close of the output, after which later sends are dropped. Relays and the protocol layer above need both to be predictable.

Today transport_layer holds a small_mutex_t that guards options_, current_ and reading_paused_. send copies current_ under that lock and forwards outside it, or releases the requests unsent and calls done(false) inline. attach, connect, disconnect and disconnect_connection each take the lock. pause_reading and resume_reading are different: they dispatch set_reading_paused to the strand through a weak binder. So two disciplines coexist. The header admits the consequence: completions run on the strand only with send_via_strand and otherwise on any pool thread. Callers above have to cope with either.

I can't bolt a half-close onto this cleanly. Shutting down the write side has to happen after whatever write is in flight, and it has to stop later sends from starting. That is an ordering question between the write path and the socket, which the lock doesn't serialise but the strand does. The protocol layer wants to end its output "once everything sent before it is written", and it wants to hear back via an event. Both fit naturally if everything runs on one strand.

So I'm dropping the mutex and adding a private on_strand helper. It runs the work inline when strand_->running_in_this_thread(), and otherwise posts it with a shared_from_this() capture, so the layer stays alive until the work runs. send, disconnect, pause_reading, resume_reading, set_idle_timeout and the new shutdown_output all go through it. I prefer this to keeping the lock and adding a second one for shutdown state. It also beats dispatching only some calls, as pause/resume do now. One rule, "state lives on the strand", is easier to keep than a list of which fields the lock covers. The shared capture replaces the weak binder, so a pause posted just before the last external reference goes still runs.

attach and connect stay undispatched. They are documented as callable on the strand or during set-up, when nothing of the link runs yet. attach must stay synchronous anyway, because it throws boost::system::system_error when the peer address can't be read. attach now takes the variant by value and the visitor moves the socket into the impl instead of copying the shared pointer. name() likewise becomes strand-or-set-up only, since it reads current_ without a lock.

Edge cases I need to handle. A send with no connection still calls done(false), but now on the strand. That is inline only when the caller is already there, so the "inside this call, after the lock" wording goes. A connection whose output was shut down must drop sends the same way, which the impl has to implement. shutdown_output with no current connection does nothing. disconnect_connection still compares pointers so a stale connection can't drop its successor. It now relies on being called on the strand, and I should check that every impl path calling it is. on_strand uses shared_from_this, so none of these calls may come from a destructor or before the layer is owned by a shared_ptr.

Other things have to change alongside this. impl_iface needs shutdown_output and set_reading_paused. text_protocol_layer loses its mutex, gains end_output and the input-ended and output-ended events, and its send variants take an rvalue queue and return a real number only on the strand. output_batcher becomes strand-only and loses its lock; its owner calls may now re-enter it. Tests should pin down three things. A send from a foreign thread completes on the strand. Sends after shutdown_output get done(false) while the peer sees end-of-stream after the earlier data. Pause and disconnect issued off-strand take effect once the strand runs them.